The standalone JACK test file holds its own helpers for running programs: a way to start a child process with extra environment variables and its standard error sent to a file, a polling wait for a condition, and a private dummy JACK server. Other tests also need to start programs and a scratch JACK server, and copying this code into each one would let the copies drift apart. I want these helpers shared across test files. The standalone tests should behave exactly as they do now, including skipping where no JACK server starts.

Today this test file defines three process helpers in its anonymous namespace. The first is `eventually`, which polls a `std::function<bool()>` every 50 ms until a deadline and then checks once more. The second is `ChildProcess`, which starts a program with `posix_spawnp`, builds its environment from the extra variables plus every inherited variable they do not override, sends standard output to /dev/null and standard error to a file, and on destruction sends SIGTERM, waits up to 5 s, then sends SIGKILL. The third is `DummyJackServer`, which runs `jackd` with the dummy driver under a per-process name (`torva-test-` plus the pid), exports `JACK_DEFAULT_SERVER`, and probes with `jack_client_open` and `JackNoStartServer` until a client connects or the server dies. Because all of this sits in an anonymous namespace in one .cpp file, no other test can use it.

The need is reuse. Another test that wants a scratch JACK server, or wants to run a tool and collect its error output, would have to copy about 150 lines of process handling. Those lines cover signal escalation, reaping with `waitpid`, and environment merging, which is exactly the kind of code that goes wrong when copies diverge. I'm moving all three helpers into a shared test header and including it here. This file keeps only what is specific to the standalone: `scratchFolder`, `readFile`, the `TestClient` source and sink, and the tests.

One detail is bound to this file. `DummyJackServer` passes the local `blockSize` constant to `--period`. A shared server cannot see that constant, so the constructor will take the period as a parameter, and this file will pass `blockSize`, which keeps its server at 256 frames. The sample rate stays fixed at 48000 inside the server, as it is now. I'm also renaming the polling wait to `holdsWithin`. `eventually` is a generic name that could collide with other helpers once it lives in a header, and the new name reads better at call sites such as `holdsWithin (connected, 30s)`. The two call sites here switch to it, with the same 30 s and 10 s limits.

I'm deliberately not reaching for JUCE's `ChildProcess` or a shell `system` call. The tests need to redirect standard error to a chosen file, override variables like `JACK_NO_AUDIO_RESERVATION`, and be sure the child is reaped, and the existing posix_spawn code already does that. Moving it unchanged is less risky than rewriting it.

A few points need care in the move. The `extern char** environ` declaration and the fcntl, signal, spawn and wait headers must go with the code into the header, and this file can then drop them along with `<functional>`. The header must keep the helpers out of other translation units' way, so it needs `inline` or internal linkage to avoid duplicate symbols if two tests include it. The `setenv` and `unsetenv` of `JACK_DEFAULT_SERVER` remain process-wide side effects, which is fine as long as only one server exists per test at a time. The override check in the environment merge compares the name including '='; that behaviour should stay as it is.

For testing, the existing tests are the check. `OpensItsPortsAndPassesTheAudioThroughTheCurve` should still bring up its server, connect, and match every recorded block in the second half through the curve at the default Drive. It should still skip cleanly where jackd2's dummy driver will not start, and `StartsQuietlyWhereNoServerRuns` should still pass. The build files probably need a look so the header's folder is on the test targets' include path.